Reading one small little-endian field out of a file is implemented twice. The import dialog's check for whether a new WAV is longer than the stored sample has its own open/seek/read helper for the ROM's sample length. Separately, the cry tool has its own general field reader tied to a warning dialog. We want one shared way to read such fields so the two copies cannot drift apart.

Right now ConfirmLongerSample calls ReadStoredLength, a local helper. It opens the ROM, seeks to offset + SampleLengthOfs with SeekTo, reads two bytes and decodes them with GetLe16. If the file can't be opened or the read comes up short, it returns false, and ConfirmLongerSample then returns true, letting the import go ahead without prompting. The other tool already has ReadField and a ReadFileField that does the same thing for 2 or 4 bytes, but its ReadFileField is bound to an HWND and pops "Fichier invalide!". That warning is wrong here: a ROM with nothing to overwrite should stay silent.

So I'm separating the reading from the warning. ReadFileField(path, position, size, value) becomes a shared, dialog-free function declared in the common header. The cry tool wraps it in ReadFieldOrWarn to keep its message. SampleLengthSize moves into wavlib next to SampleLengthOfs. Then this file can drop ReadStoredLength and its stream.h include. The cry tool's file has to include wavlib.h, and its own WavDataSizeOfs goes away; its other uses still need checking. A test should confirm three things: the length read through ReadFileField matches what GetLe16 gave before, a short or missing ROM still returns true with no prompt, and a 4-byte field still decodes little-endian.